The test sources are not laid out the way the project's formatter produces them. Wrapped expectations, include order and chained calls differ from its output. Reformat them to match, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In the F_A_DDMessagesAndAMissingFile test, the EXPECT_EQ on p.messages keeps p.messages on the macro's opening line. It then indents the QList<Message> literal deeply under it, which forces the middle message's string onto its own line after Icon::Error. The formatter's layout breaks right after EXPECT_EQ( and indents the arguments one level. With that layout the "переменное число данных" entry fits Icon::Error and its text together, and ws.file("u.01") follows on the next line. The other files need the same treatment. The include block gets <memory> sorted ahead of the Qt headers. The QDir(...).entryList(...) call in cases() gets broken before the member call. The cycle-message expectation joins "F" onto the line with its text.

This is layout only. The strings, icons, file names and their order in each list have to stay exactly as they are, because the tests compare them for equality. I should not hand-tune the wrapping. I want whatever the formatter emits, so a rerun gives the same output. The check is that the suites compile and pass unchanged and that the formatter reports nothing on these files.